The Aktionen, Paranormik and Spezialgebiete tabs each keep their own copy of the same code. Each one reattaches a character table with fresh rows and a cleared selection, sets its column and row sizes, learns a catalog entry, refreshes and notifies the header after a point purchase, and turns a selected index into a row number. The copies already differ only in their column widths. Any fix has to be made in three places, and they can drift apart. The tabs should share one implementation, and what users see and how the tabs behave should stay exactly the same.

TabAktionen has a private helper, tabelleAnschliessen. It remembers the table's current selection model, reloads the model with neuLaden, sets the model to nullptr and then back again, and deletes both the old selection model and the empty one created in between. It then makes column 0 stretch and columns 1 and 2 fixed at 50 each, and fixes the row height at 20. TabParanormik and TabSpezialgebiete repeat that sequence inline in neuAufbauen, with 100 and 60 as the fixed widths. TabAktionen also has its own lerne, which copies the catalog's selected Aktion and deletes the copy if hinzufuegen rejects it. TabParanormik repeats the same body in onParaHinzufuegen. Every plus/minus handler in both tabs writes "if (buy) aktualisierenUndMelden();". Every selection slot writes "index.isValid() ? index.row() : -1" and marks the unused old index with Q_UNUSED.

All of these copies are identical apart from two numbers, and every tab derives from AbstractTab, which already holds aktualisierenUndMelden and lerneBeiDoppelklick. That makes AbstractTab the natural home. I am moving lerne there unchanged. I am adding meldeWenn(bool), which calls aktualisierenUndMelden only when the flag is true. I am adding a static-style zeileVon for the index-to-row mapping. I am moving tabelleAnschliessen there with the two fixed column widths as parameters (breiteWert, breiteWurf). For it to accept both CharakterAktionenModel and the Spezialgebiete character model, it takes a CharakterTabellenModel pointer. I still need to confirm that both models derive from that type and that it declares neuLaden. I could instead have kept a per-tab helper and only shared the header sizing. That would leave the fragile selection-model swap duplicated, and that swap is the part most worth having once.

I am having tabelleAnschliessen return the new selection model. Every caller needs it straight away to connect currentRowChanged, and reading tabelle->selectionModel() separately afterwards is easy to forget, or to do before the reattach. The order inside the helper must stay exactly as it is. The old model has to be captured before setModel(nullptr), the intermediate one captured after it, and both deleted only after the real model is set. Deleting the old selection model also drops the connection made on the previous call, so repeated neuAufbauen calls do not pile up slots. That property has to survive the move.

For the unused parameter, I am commenting out the name instead of using Q_UNUSED. The signature still matches the signal, and the body gets shorter. meldeWenn keeps the existing behaviour that a failed purchase neither refreshes nor emits signalUpdateHeader.

Other pieces need to follow. The TabAktionen header must drop its private declarations of tabelleAnschliessen and lerne, or they will shadow or conflict with the inherited ones. The existing callers of lerne in TabAktionen's add handlers should then resolve to the base version. QHeaderView and aktion.h are no longer needed in the tab sources, and AbstractTab gains the QHeaderView, QItemSelectionModel and QTableView includes. Its header also needs forward declarations or includes for QTableView, QItemSelectionModel and CharakterTabellenModel, and Aktion must be visible in the base source for the copy.

A test should load one character, select a row in each own-items table, and then switch to another character. The tables should show only the new rows, the selection should be empty, and the model's selection should reset. Changing the selection afterwards should fire the slot exactly once. The test should check that the column widths are 50/50 on both Aktionen tables and 100/60 on the Paranormik and Spezialgebiete tables, and that the row height is 20. A rejected purchase should not emit the header signal, and a successful one should. Finally, a duplicate learn attempt should leave the character's list unchanged.